Bulk transfers over the SSH session are slow. Each pass of the session loop drains only a small slice of incoming data, so throughput is capped well below what the link can carry. Reads need to keep up with the socket without starving the local forwarded sockets. The session thread should also carry a recognizable name for debugging.

In Run(), once the session is ready and sessionReady is set, the loop calls ssh_event_dopoll(ss->ev, 0) exactly once per pass. As I understand it, libssh processes at most about 4 KiB per poll step. That means each wake-up of the loop pulls only a few kilobytes off a socket that may hold much more. Throughput then ends up tied to the loop's iteration rate and not to the bandwidth. I'll repeat the non-blocking dopoll while it makes progress, judged by whether ss->bytes.in_bytes grew. I'll stop when a step reads nothing or ssh_is_connected reports the session gone. A fixed cap of 128 steps keeps the listeners and local sockets handled later in the same pass from starving. Channel windows bound how much this can buffer, so I don't need a separate memory limit. I'll fold sessionReady into the condition so the branch structure stays clear.

I'll also name the session thread "qelto-ssh" with pthread_setname_np right after it starts, which needs pthread.h. A test should push a multi-megabyte transfer and check that it finishes with the right bytes. It should also check that a disconnect in mid-drain ends the inner loop cleanly.